Finding programs by a fragment of their name gets slow and memory-hungry as a Collection grows. Every name is held in memory, and after any change the whole set is read again and scanned in full. Case-insensitive matching also only covers A–Z. An accented capital in a name does not match its small form. A user who types an accented letter, which arrives as UTF-8, never finds a name that stores that letter as a single byte. Name search should stay quick on large Collections, fold accented Latin-1 letters, and match what the user types.

Today `CNameIndex::Load` reads every source's 12-byte slot names and every row of `program_name` into `m_names`, and folds each with `FoldInPlace`, which lowers only 'A' to 'Z'. `Find` reloads all of it whenever the version it is given differs from `m_version`. It then runs `find` on every entry and sorts and dedups the programs. So the cost in memory and time grows with the whole Collection. Any change that bumps the version pays for a full reload.

The fold has two faults. Slot bytes above 0x7F are Latin-1 characters, but Ä and ä are treated as different. The fragment is folded byte by byte too. A typed "é" is two UTF-8 bytes, and no name holds that pair, so it can never match. I want one definition of search text for both sides. Names are read as Latin-1, the letters U+00C0–U+00DE other than × are lowered along with A–Z, and the result is written as UTF-8. The fragment is decoded as UTF-8 where that is valid. Bytes that do not form a valid sequence count as Latin-1. A decoded character above U+00FF is kept as it is, so it simply matches nothing.

For speed I use the two FTS5 trigram tables the version 4 schema creates: `source_name_search` for each source's names one per line, and `given_name_search` for given names. I do the folding myself and set `case_sensitive 1` on the tokenizer, so FTS never folds by its own different rules. `source_name_search` is contentless with `detail = 'none'`, so it cannot answer a phrase. I query with every distinct trigram of the needle, each quoted with inner quotes doubled, joined by AND. Then I check the real slot names of each hit with a substring test. That check also drops sources whose trigrams are spread over different slots. A trigram index cannot answer fewer than three characters. For those I keep the in-memory scan, and I count characters in the UTF-8 needle, not bytes.

Indexing a source per insert would be costly, so sources are added in batches once 64 are waiting, or at once when asked. A `names_indexed_upto` entry in `collection_state` records how far indexing has got. A search therefore also scans `source_slots` beyond that point directly, and the results stay complete. Given names go into `given_name_search` as they are written. Callers that insert into `program_name` and take in sources need to call the new indexing functions. That wiring still needs a look, as does whether an upgrade fills the index for existing data. If anything fails, `Find` clears the programs and returns false; today it returns false without clearing them.

Edge cases I am watching. In a slot, a NUL ends the name and trailing spaces are trimmed. A `source_slots` row whose names blob does not match the id count is skipped. A needle that repeats a trigram produces one term. ß (0xDF) and ÿ are left alone because they have no capital in this range. A needle with a newline could only match across slots in the FTS text, and the per-slot check rejects that.

Tests should pin down several things. "ä" and "Ä" find a name holding 0xC4. A UTF-8 "é" finds a name byte 0xE9. A fragment containing a double quote does not break the query. Two-character and three-character fragments still find the same names as a plain scan would. Sources added since the last batch are found before and after indexing. A fragment split across two slots of one source is not reported. Results come back sorted and without duplicates.